The angle clean-up for intensity lookups is written out twice: once in the luminaire's intensity lookup and again, copied, in the intensity table. The two can drift apart, so the same odd angle could give different values. Both paths should bring angles into the table one shared way.

Today CLuminaire::GetIntensity cleans its arguments inline before reading the table. A C outside 0..360 is reduced with fmod, a non-finite C becomes 0, and a negative result gets 360 added. Gamma is clamped, with anything above 180 set to 180. Finally a C whose truncation reaches 360 becomes 359.9999 so the integer index stays inside the table. IntensityTable::value repeats nearly the same steps, but ends with a plain c >= 360 test and its own kLastC. After the first step C cannot exceed 360, so both tests only catch exactly 360. Still, kLastC is a separate constant, and I need to check that it equals 359.9999, or table lookups at 360 will shift slightly once they share the logic.

I'm pulling the steps into a static CLuminaire::BringIntoTable that takes C and gamma by reference. It needs no luminaire state, so IntensityTable can call it directly, and GetIntensity calls it in place of its inline steps. The table file then no longer needs cmath. Tests should check that both paths give identical results for NaN and infinite C, negative C, 360, 720, and gamma below 0 and above 180.